The sales dialog headers, the locker-assignment dialog among them, include the whole sales commands header only to get the clock and dialog-runner types. That pulls unrelated sales code into every form. Each dialog should depend only on those small types, and they should be shared with other modules.

Today TFrmManRaca takes a SalesClock through setClock and keeps one in m_clock. To get that type it includes "sales/uSalesCommands.h". The other sales forms do the same, and TFrmRacaBoard and TFrmDayIn also take a SalesDialogRunner. Meanwhile TFrmRegistry2 spells its clock out as a bare std::function<QDateTime()>. So the same idea has two spellings, and the forms depend on a commands header they otherwise don't need. I'm moving the clock into base/Clock.h and the runner into uicommon/DialogRunner.h, and switching the header to Clock. Giving SalesClock an alias in the commands header would keep that dependency, so I'm not doing that.

Callers barely notice, since the lambda shape is the same. Files that got AmountField or other helpers through the old include now have to include them directly, uDansunPay.cpp and uInpay.cpp for example. The tests should keep injecting a fixed clock and a canned dialog runner under the new names. They should show that dates still come from the injected clock.